Table7's tests define the switch colours more than once. One header keeps a colour namespace, and the ramps test keeps its own constants with different names (kRampEnter, kAxe, kBlood1). The copies can drift apart. Each colour should be defined once and used by every table7 test.

Right now this header declares namespace colour inside table7::test with twelve switch colours, from kTopLane1 = 0xCB through kBloodTarget1 = 0xFA. The ramps test defines seven of the same values again under shorter names. The values match today, but nothing keeps them matched, and six switches already have two names, among them kRampEnter in one place and kRampEntry in the other. I'll move the namespace unchanged into tables/table7/tests/colours.h and include that header here and in the ramps test. That way everything that already writes colour::kX keeps compiling. I'm not moving the colours into the rules fixture header, because that would pull fixture code into a file that only needs the constants.

In the ramps test I'll alias the namespace as k and switch each call to the shared names. The blood bank loop adds i to k::kBloodTarget1, so it still hits 0xFA through 0xFE. The cast to uint8_t stays. No new test is needed: the existing tests should pass as they are. Any other table7 test that defines its own copies probably still needs a look.